Holding a drag key in the examiner steps at a fixed default delay, whatever the user's desktop keyboard settings are. Qt only reports a repeat rate and never a delay. On X11 desktops the view should follow the user's actual repeat delay and interval, so held keys feel like they do everywhere else.

Right now DesktopKeyboardRepeat only reads Qt's style hints. KeyboardRepeatFromRate turns the repeats-per-second figure into an interval, but the delay always stays at RepeatGate::kDefaultDelayMs because Qt exposes no delay. On X the server keeps both values in its keyboard extension, so I'll read them through XkbGetAutoRepeatRate on the display from QNativeInterface::QX11Application. This only happens when the build has X11 and Qt was built with xcb, and only when that native interface exists at run time. If there's no display, or the call fails, I fall back to the style hints, and with no QGuiApplication I return the defaults. I could convert the X interval into a rate and reuse the rate path, but that rounds the interval and still throws away the delay.

The new KeyboardRepeatFromTimes checks each value on its own. A delay from 100 to 5000 ms is taken, and so is an interval from 5 to 1000 ms. Anything outside those ranges means "not reported" and gives that field's default. XKBlib must be included after Qt's headers because of Xlib's macros. The header comments need rewording to say that X comes first. Tests should pin down both bounds of each range and show that a bad delay does not spoil a good interval.